Disabled skinned controls should look disabled. A framework edit or list box already shows its skinned frame faded toward what lies behind it when disabled. A bare common-control tree view or list view, skinned through its own handler, should do the same, both on a form and in a dialog, and look exactly as before once enabled again. A handler that leaves painting to the base should also answer a request to paint its cache: the cache should hold its section drawn over the parent, faded when disabled. Without this, disabled controls are indistinguishable from enabled ones.

Today the disabled-look test covers only two framework controls, a TEdit and a TListBox. It loops over both by index. Only the list box, at index 1, has its vertical scroll bar width excluded from the comparison. For each control it takes three shots: enabled, disabled, then enabled again. It expects the key area unchanged, most of the frame ring changed when disabled, and the frame identical once enabled again. Bare tree views and list views are not covered, so nothing checks that their frame fades.

I want the same check for a native tree view and a report-style list view created directly under the form with WS_EX_CLIENTEDGE and WS_VSCROLL. I place them below the existing controls, so the form grows from 220 to 400 pixels high. They have to be skinned with MakeTreeViewWnd and MakeListViewWnd rather than through the framework skinning helper, because they have no framework object. To get scrolled content I fill both with thirty Chinese-labelled items, which needs InitCommonControlsEx for the list view and tree view classes first. The loop can no longer key on an index. I turn it into a table of cases, each holding a name, a window and a function that enables or disables it. That is SetEnabled for the framework controls and EnableWindow for the bare ones. The scroll bar width is then excluded for every case except the edit, since the list box, tree and list view all carry a vertical bar. The frame-ring expectations stay as they are, so all four controls meet one standard.

The bare handlers are not owned by anything that tears them down with the form, so the test has to release them itself. I cast each to TacScrollWnd and call DetachScrollHook on its window. Otherwise hooks would outlive the test and could disturb later ones in the same process.

The second gap is the paint-cache command. A handler that leaves painting to its base class should still fill its CacheBitmap when SkinCmdPaintCache is sent. That cache should hold the skin section painted over whatever is behind the control, and it should change once the control is disabled. I test this with a TPanel skinned by MakeTransPanelWnd and forced onto the "EDIT" section so it has a real section to paint. The painting probably goes through the registered control adapter and the handler cache painter. So the test registers the adapter and restores ControlAdapterFactory and HandlerCachePainter at the end, keeping other tests unaffected. It needs AdapterFactory.h, BitmapUtils.h and ControlTree.h.

For the expected image I paint the section myself with PaintSectionItem into a fresh 160 by 80 bitmap. I use the panel's parent cache info and the handler's pattern indices. Before each send I set BackgroundChanged to true and drop the cache. After it I expect BackgroundChanged cleared. The comparison ignores the top byte of each pixel, because alpha may differ without any visible difference. Enabled, the cache should equal the reference. Disabled, it should keep the 160 width but differ from it. I re-enable the panel before restoring the globals.

The dialog-side test elsewhere checks the same four kinds of control inside a skinned dialog, using border-ring pixel counts. Together the two tests cover both framework-hosted and dialog-hosted windows. The form test writes PNGs of every shot and the dialog test of each disabled one, so a failure can be inspected by eye.